Logins with Basic authentication that the server has not verified yet are checked on the server's own thread. Each hash check takes about a tenth of a second, so a burst of wrong passwords, or a run of new clients, holds up every other connection, event streams included. History queries block that thread in the same way. Slow work like this should run off the serving thread, and other clients should be answered meanwhile. How much may wait must be bounded, with a clear "try again" answer when it is full, and nothing may hang when the gateway stops.

Today `Head` calls `m_login.Check` directly with the Authorization header once a request's head is in. `Check` computes a password hash, and the comment I am adding puts that at a tenth of a second. Only then does the request go on to be refused or served. `ServeHistory` runs its query inline as well. Both run in the daemon's handler, so a slow check or query stalls every connection the daemon serves. Someone sending wrong passwords over and over would slow the whole gateway, not only themselves.

I split the login in two. `WebLogin::Peek` answers from what is already known: no users means admin, no Basic header means missing, a throttled address means slowed, and an authorization string already in `m_verified` means ok. For anything else it returns a new `unchecked` outcome instead of hashing. Only `unchecked` goes to the worker, where the full `Check` runs. Known clients therefore never wait behind strangers. Throttled addresses are still refused at once from the head, with their Retry-After.

For the waiting I use one worker thread and a deque of `std::function<void(bool)>`, capped at `kMostDeferred` (64). `Defer` suspends the MHD connection and marks the exchange `suspended` under `m_lock`, and only then queues the work. The work ends by calling `Resume`, which needs the connection already set aside. If the queue is full, or the worker is stopping, `Defer` returns false and `Head` answers 503 "too many logins waiting" with Retry-After 1. A thread per login or an unbounded pool would let the same storm pile up threads or memory. A single bounded worker turns overload into a quick refusal. The same `Defer` serves history queries, which is why `ServeHistory` now takes the exchange.

`Head` has to take the `shared_ptr<WebExchange>` rather than a reference, because the lambda keeps the exchange alive after the handler returns. When the check finishes, it locks `m_lock` and fills in the exchange. On ok it sets `user` and `role` and leaves the request unanswered. On failure it sets a 401 with the WWW-Authenticate header and `answered`. The answered path is now a single `QueueAnswer` call, which probably also has to carry the extra headers the 401 needs. A login can be deferred before its body has arrived, so after resuming, MHD calls the handler again mid-upload. I record `expected` from Content-Length in `Head`. The handler keeps returning MHD_YES while the body is short of that and not `tooLarge`, and only serves once the body is all in. `Resume` depends on `exchange.connection` being set. I still need to check that it is filled in for every exchange that can be deferred.

For stopping, `Stop` sets `m_workStop`, wakes the worker and joins it before the existing wake-up of suspended connections. `Work` keeps draining while items remain and passes `stopping` as true for them. Each of those answers 503 "the gateway is stopping" without hashing and resumes its connection. Only when the queue is empty does the thread return, so the daemon is never stopped with a connection waiting on the worker. `Start` launches the worker once the daemon is up. The header needs `<thread>` and `<condition_variable>` and the new members.

Tests should cover these points. While a wrong-password login is being hashed, a client with cached credentials still gets a prompt answer. A correct new login is served with the right user and role. A wrong one gets 401 with WWW-Authenticate. Once the queue is full, further unchecked logins get 503 with Retry-After 1. A POST whose login is deferred before its body arrives is served with the full body. Stopping with work queued answers 503 and does not hang.